Every WebSocket write today arms its own timeout timer and cancels it once the write completes. On a busy socket that sends many messages, each message therefore costs two timer-queue updates plus a cancelled completion handler, and that overhead sits on the hot send path. The goal is for a connection to keep the same guarantee: if a write stays in flight longer than the write timeout, the connection is dropped and the write reports "WebSocket write timed out". Keeping that guarantee should not cost per-message timer churn, so that high-throughput broadcasting stays cheap.

Right now `WebSocket::write` calls `watch_write(impl->writes)` before `async_write`. That sets `write_timer` to `write_timeout` and starts an `async_wait` that captures the write number. When the write finishes, `write_finished` increments `writes` and cancels the timer. So each message does an `expires_after`, an `async_wait` and a `cancel`, and a cancelled completion is queued every time. The write counter is only there so that a late-firing watchdog can tell it belongs to an old write. The tcp_stream's own timer is not an option, as the existing comment notes, because setting it while no read is pending would also limit the next read.

My plan is to arm the timer lazily. A write only marks `write_in_flight` and stores `write_started` from `steady_clock`. If no watchdog is outstanding, it arms one for `write_started + write_timeout`. `write_finished` just clears the flag and does not touch the timer. When the timer fires, the handler clears `watchdog_armed` and returns if there was an error or nothing is in flight. If a write is in flight, it computes that write's deadline. If the deadline is still ahead, the write must be a newer one, so the handler re-arms for that deadline. Otherwise it sets `write_timed_out` and closes the socket. With this, a steady stream of writes costs roughly one timer wait per timeout period instead of two timer operations per message. The counter goes away, because the start time already identifies the write.

There are edge cases to check. The handler holds only a weak pointer, so if the Impl is gone it must return before touching any field. If the socket goes idle, the pending wait fires once, sees nothing in flight, and stays disarmed until the next write arms it again. Writes are serialized per socket, so a single `write_started` is enough. The deadline comparison uses `<`, which means a firing exactly at the deadline counts as a timeout. Because nothing cancels the timer now, a completion with an error code is probably only a shutdown path, and the handler still checks `ec`.

The call site in `write` changes to the new start hook, and nothing else needs to change. A test should pin down three things: a write that stalls past `write_timeout` still fails with "WebSocket write timed out" and closes the socket; a run of back-to-back quick writes longer than one timeout period never trips the watchdog; and a write issued after a long idle gap is still watched.